With the server's maxClient limit reached, for example two of two sessions logged in, a third workstation that tries to log in gets no reply at all. Its login hangs until some other session logs out, or until the client's read time-out expires. The user can't tell a full server from a dead one. The server should give a waiting login only a short moment for a worker to come free. After that it should refuse the login with a clear reason: the session limit and how to raise it. It should also log which address it turned away and why. Once a session ends, new logins must be served as before.

Today the end-to-end test for this case, AThirdClientIsServedWhenOneOfTwoSessionsEnds, describes the old behaviour. With --max-client 2 and two logged-in sessions, a third client connects and the listen queue takes it. It sends the login (code 1 with 13, 0, ADMIN, TAKOR) and hears nothing while no worker is free. Only after the first session sends 11 and closes does the third get its reply. A logged-in session keeps its worker until it ends, so the third login can wait indefinitely.

The fix is in the queue manager. Waiting logins already sit in a room without holding a worker, and the slowed-login hold is decided by loginTurnMs. I'm giving the room a hold decision of its own plus a turn-away path. A login may wait briefly when a worker could still come free. Once every worker is held by a logged-in session, it is answered with status -2 and the limit text, and the server logs "login from IP: … turned away: …". Simply raising workers or rejecting immediately would misfire when a worker is about to free up. That's why the test still expects silence for 500 ms before the refusal. The refusal text needs to be one shared function, sessionLimitText(maxClient), converted to CP950, so server, tests and client all agree on it.

Edge cases: the grace must be shorter than any client read time-out, or the refusal is useless. The client test sets readTimeout to 600 to catch that. Stall scenarios now see -2 refusals while a stalled session holds the one worker. Those tests must retry logins until served, but they still require zero "turned away" lines when no session holds the worker. After the refusal the connection should close. The client dialog should show the text and return to login.

The test should pin down several things. The third client stays silent at first. Then it gets a reply exactly equal to -2 plus sessionLimitText(2), and its connection closes. Exactly one "turned away" line naming 127.0.0.1 and the two-of-two sessions is logged. After the first session logs out, a fresh fourth client logs in, and the "turned away" count stays at one. I'll also tidy the body building to use Writer, which needs the command_server header included for sessionLimitText.